The loans page test that checks which editor each grid column opens only covers the borrowing tab. The lending tab uses the same page with its own tables, and nothing checks that its columns open the right editors. The two tabs also behave differently in two places. On the lending tab, who repaid a loan is typed in, not picked from the member list. And clicking a text column there closes an open date picker, which the borrowing tab leaves open. The column-editor test should run on both tabs and pin down both differences, so that a regression on either tab is caught.

Today `EachColumnOpensItsOwnEditor` adds two accounts, then a borrowed loan of 300 and a repayment of 100. It builds `LoansUnderTest` and goes through the loan columns one to nine. For each column it checks which editor shows: the picker, the account/member list `List1`, the `LoanEditor` box, or nothing. It also checks that the repayment grid lists 100 again after every click. After that it checks how wide the account list is, that the member list writes into column 3, and how repayments behave. A stored repayment opens nothing. On a new one, column 4 takes a member from the list and column 3 takes a typed amount. Every helper it uses works on 借入表 and 借入还款表 only, so the lending tab is never exercised.

The shared test support now describes each tab with a `Twin`. A twin holds a name, a `lending` flag, the loan and repayment table names, and the sign of the totals. There are `Borrowed`, `Lent` and a `Twins` array. `addLoan` and `addRepayment` take a twin, and `LoansUnderTest` is built from one. That makes the obvious approach to loop this test over `Twins` and not write a second copy of it for lending. Most of the body stays the same, and `SCOPED_TRACE(twin.name)` shows which tab failed. I rename the test to `EachColumnOpensItsOwnEditorOnEitherTab`. Each pass needs its own `TestProgramFolder`, accounts and rows inside the loop, so the two tabs never share state.

Most of the expectations hold on both tabs unchanged. That covers the column-to-editor table, the width of the account list and the member list writing into column 3. I keep them as they are, so the lending tab is held to the same contract.

The first difference is the repayer column. I believe the lending tab treats 还款人 as free text, because money lent is repaid by someone outside the household. So after pressing `AddRepayment` and clicking repayment cell (2, 4), I expect `List1` to be visible only on the borrowing tab, and `RepaymentEditor` to be visible only on the lending tab. The lending branch then types "张叔叔" with `typeRepayment` and checks the text in the cell. The borrowing branch keeps choosing "测试员". The amount checks afterwards (80 in the new row, 100 still in the stored row) run on both tabs.

The second difference is about the picker. On the lending tab, clicking a text column closes a picker that is already open. On the borrowing tab it stays open. The per-column loop hides the picker before every click, so it cannot see this. I add a separate sequence instead. I click column 1 to open the picker, then click column 9, which opens a box. Then I expect `pickerShown` to equal `!twin.lending`. This fixes the current behaviour of each tab in a test, so a change to either one is noticed rather than slipping through.

The other edge cases carry over. The column-1 click before column 9 really does open the picker on both tabs, as the column table already asserts. The stored repayment from `addRepayment` now has a repayer, which should not affect the checks that a stored row opens nothing. Both branches end with the same amount assertions, so the stored repayment keeps 100 on both tabs.